Files saved on old Macs, and by some spreadsheets, end their lines with a lone carriage return. Today text input ends lines only at a line feed and treats a carriage return as an ordinary character, so such a file reads as one long line and its rows cannot be parsed. Input whose first line end is a lone carriage return should read with carriage-return line ends. DOS and Unix files must read exactly as they do now, with carriage returns as whitespace. This must hold for every reader and for large files read across many buffer refills.

Now a line ends only at a line feed, and a carriage return is an ordinary character. The class comment says so. An old Mac file therefore comes through as a single line. I could teach every reader, the line counter and the row fast path to accept a CR as a line end. That touches many scanning loops, and the fast path would have to keep the same rules exactly. It also costs every DOS and Unix file a second test per character. A cleaner approach is to settle the convention once and rewrite the bytes in place as they arrive. I would turn lone CRs into LFs inside the buffer, in a new mend_line_ends(from) helper. It runs from the string constructor and from fill() right after each refill, starting at the old end_ because refill may move the text. Once a file is known to use LF endings, fill() skips the helper, so those files cost nothing.

The first line end decides the convention. I scan to the first CR or LF and skip any run of CRs. If an LF follows, the file is LINE_FEED, which also covers CR LF and CR CR LF ("DOS written twice"). Otherwise it is CARRIAGE_RETURN, and mending starts at that first CR. If no line end has arrived yet, the state stays UNKNOWN and the next refill looks again. In Mac mode, a CR followed by an LF is left alone and still reads as whitespace, so a later "b\r\nc" gives "b\r".

The hard case is a CR that ends a buffer before its next character exists. I treat it as a line end now and set cr_pending_ unless at_eof_. If the next buffer then starts with an LF, that LF belongs to the CR. I drop it with a memmove and decrement end_, so one CR LF never becomes two line ends. I also need to update the class comment.

One existing refusal case changes meaning. "\r5" now opens a Mac file whose first line is empty, so it no longer tests a stray CR under the old rules. Using "\r\n5" probably keeps the original intent, a CR that read_integer must not take as part of a number. Tests should pin down the detection table: Mac, Mac followed by DOS, leading CRs, DOS with a lone CR, CR CR LF, Unix with a CR, and no line end. A large file test should start with "first\r" and then hold 300000 "x\r\n" lines, so some refill boundaries fall between CR and LF. Each line must be "x\r" or "x", the count must be exactly 300000, and line() must end at 300002.